Two of the TV channel-list importers each keep a private copy of the same rule. The rule decides whether a list numbers its radio channels from 1 beside the TV channels, which holds when some radio channel has the same number as a live TV channel. The copies already differ in their comments and will drift further. The same duplication exists in the tests, where two test files each define an identical "short content" formatter. I want one shared version of the rule in the common TV import code, used by both importers, and one shared test formatter, with no change in behaviour.

Two importers each define a file-local RadioAbEins in an anonymous namespace. One sits beside the favourites handling and one beside the TCL route parsing. Both do the same thing. They gather the numbers of non-deleted TV channels with a number above 0 into a QSet. They then report true if any non-deleted radio channel carries one of those numbers. Each importer passes the result into Fernsehfund::Liste as radioAbEins. That is why the logic belongs with Fernsehfund in the shared module. Fernsehfund is already the common collector and holds the flag.

The other obvious option is to leave one copy and have the second importer include the first importer's internals. That would couple two unrelated formats, so I'd rather not. Making it a Fernsehfund member is also possible, but the rule only needs a list of Fernsehkanal and does not touch the find's state. A free function declared next to the Fernsehkanal struct is enough. I'm giving it a new, more descriptive name, RadioZaehltAbEins, because a name in the shared header has to read clearly on its own. The header comment should also say the rule applies only when the file does not state the numbering itself.

In the shared source file I add an include for QSet and define the function outside any anonymous namespace, so it links. Both importers then call RadioZaehltAbEins, and their local copies go away. The TCL importer no longer uses QSet, so its QSet include can go. I should still check whether anything else in that file needs it. Whether the other importer still uses QSet elsewhere also needs a look before I touch its includes. Both importers probably reach the declaration through the shared header already, because they use Fernsehfund. While I'm in the shared file, I'll reformat a few spots to the project's line width: the case labels in DvbDienstart, the throw in PruefeXmlTiefe, the Satellitenquelle chain and the referenz format in AlsImportSender. None of this changes behaviour.

The edge cases stay exactly as they were. Deleted channels count on neither side. TV channels numbered 0 or below never enter the set, so a radio channel at 0 can't match them. Channels of type Daten are ignored. A list with no radio, or no TV, yields false. I must keep the conditions the same, including the strict k.nummer > 0 check on the TV side only.

For the tests, the Philips and Grundig test files each define a helper with the same body, PhilipsKurz and GrundigKurz. I'll move it into the shared test header as test::Kurzinhalt, next to the existing Kanal helper. The test files then include Fernsehtest.h and call the shared helper. The expected strings do not change, so the existing expectations in those tests show whether the move kept the output identical.

A direct test of RadioZaehltAbEins is worth adding. It should cover a list where a radio channel shares a TV channel's number, which gives true. It should also cover a case where the only match is a deleted TV channel, which gives false, and a radio channel at 0 against a TV channel at 0, which also gives false. A list with disjoint numbering should give false as well. Together these pin down that the shared version behaves exactly like the two copies it replaces.